PQ training and encoding assign every slice to its nearest centroid one centroid at a time, and with many slices and codebooks of up to 256 centroids this is slow. I want faster assignment that still returns exactly what the single-centroid scan returns for every input: the lowest index on ties, no NaN ever winning, and index 0 when nothing is finite.

Today NearestCentroid walks the table one centroid at a time. It sums squared differences in index order and keeps the first strictly smaller distance, so ties go to the lowest index, NaN never wins, and all +inf or NaN yields 0. I am going to add a transposed, zero-padded table (k rounded up to a multiple of 16) and score sixteen centroids per pass with SSE2, using four independent accumulators so the additions overlap. A scalar four-lane path covers builds without SSE2. I am not reordering the summation, because the exactness claim only holds if each lane adds its terms in the same order, starting from zero, as SliceDistance does. I set the padding centroids' distances to NaN so they cannot win. The final reduction keeps a per-lane first-strict minimum and then takes the lowest index among the lanes' equal minima.

The risky part is equivalence, so the test compares the batched entry point, PqAssignNearest, against pq_nearest_centroid for each slice. It covers k values that are and are not multiples of 16 (1, 3, 8, 13, 256) and subspace dims 1, 2 and 5. Small integers and half-integers make exact ties frequent. Values are occasionally replaced by +inf, -inf, NaN and -0.0, which exercises inf−inf producing NaN as well as the all-NaN fallback to 0. Callers that currently loop over NearestCentroid probably need to move to the batched function; I still need to check where they are.